Several test files use table-driven parameterized tests whose row structs each carry a `description` field. Every file writes the same two pieces of boilerplate for every row type: a `PrintTo` overload that prints the description, and a lambda that turns the description into the test name. This copy grows with each new table and is easy to get slightly wrong. I want one shared place that defines "print a row by its description" and "name a test by its description", used by all these suites. Test names and failure output should stay exactly as they are now.

Right now this listener test file has five row structs: `ConnectionRefusalRow`, `BadCallRow`, `AnswerRow`, `UnreadableRow` and `ToolRow`. Each one is followed by its own free `PrintTo` that writes `row.description` to the stream. Each `INSTANTIATE_TEST_SUITE_P` also passes the same inline lambda, `[](const auto& info) { return info.param.description; }`, as the name generator. The platform tests (`RemoveCase`) and the service tests (`RequestCase`, `RunPathCase`) repeat the same pattern. So there are eight hand-written `PrintTo` functions and many copies of the lambda, all doing the same thing.

These copies exist because gtest wants two things for each parameterized suite. It needs a readable printout of the parameter when a test fails, and it needs a valid test name. Both come from the `description` field, so nothing about any one row type calls for its own code. I plan to put both into `tests/support/rows.hpp` under a `testkit` namespace. The header will hold a generic `PrintTo` that prints any row by its `description`, and a named name-generator object, `kDescriptionName`, that each instantiation can pass instead of the lambda.

The subtle part is how gtest finds `PrintTo`. It looks it up through argument-dependent lookup in the namespace of the row type, which here is the anonymous namespace inside `xpc`, and in the other files inside `platform` and `service`. A function defined only in `testkit` would not be found, and gtest would quietly fall back to dumping the struct's bytes. So each test file adds `using testkit::PrintTo;` in its anonymous namespace. ADL respects a using-declaration placed in an associated namespace, which a using-directive would not give me. One alternative is to keep per-type overloads that just forward to a shared helper. That saves little. Another is to give every row a common base class, but then the aggregate initialization in the row tables would change for no real gain.

There are edge cases to watch. A `PrintTo` template that is visible across the whole namespace could also grab types that have no `description`. It should probably be constrained, or fail only when it is actually instantiated. I need to check how the header does this. If some row type later needs a different printout, a more specific overload will still beat the template. The name generator returns the description unchanged, just as the lambda did, so every description must still be a valid gtest name. The current entries, such as "oversized_message", "gdbus_as_nobody", "ExitZero" and "DeletePathStandardized", are all letters, digits and underscores.

Beyond this file, I add the include and the using-declaration to the posix platform tests and the service run-action tests, and I delete their local `PrintTo` functions and lambdas. The new header probably needs a build target or include path entry in whatever test support library these tests link against. I still need to check that. I will keep all row contents and suite prefixes unchanged.

For checking, the main guarantee is that nothing visible changes. Running the binaries with `--gtest_list_tests` should list exactly the same suite and test names as before. A failing parameterized test should still print the row's description, not raw bytes. That confirms ADL finds the shared `PrintTo`. I can test this by making one row fail on purpose. It also makes sense to put a small test next to the header. That test would call `testing::PrintToString` on a sample row and the name generator on a sample `TestParamInfo`, so the behaviour is pinned down in one place.